The calculator monkey test's frame invariant check still assumes a record list has one fixed set of columns. Record lists can now show one of several record rings, each with its own columns, and the grid is sized for the widest ring. The check has to follow the ring being shown so the monkey test matches the new list. It should also catch a row that the list counts as holding a record but that shows nothing.

The check in checkFrameInvariants reads list->params().RecordColumns. It expects the grid to have that many columns plus the label column, then compares the headings and each row's cells against those columns. RecordList no longer has RecordColumns. Its params now carry Rings, and each RecordRingView holds its own Columns. The grid gets the widest ring's column count plus one, and writeHeadings fills only the shown ring's headings, blanking the rest. So I take the columns from Rings[list->ringIndex()]. I compute the widest ring with std::max, which needs <algorithm>, and compare g->cols() to that plus one. A narrower ring leaves extra columns, so the heading and cell comparisons run only over the shown ring's columns. The blanks past them stay unchecked.

The list now tracks per row whether it shows a record: writeRow marks the row, and emptyRow clears the mark. A monkey run should pin down that the mark and the grid agree. I add a second check per row: if list->showsRecord(r), the row must not be empty. The existing check that a row is empty, appended or rewritten stays as it is. showsRecord and ringIndex are list accessors I assume the header now provides; I still need to confirm their exact names. Ring switching in a mode-changing screen is where the new check matters most.